When one received chunk carries two frames, the second frame is dropped, but the test only checks this with a second success reply, which writes nothing either way. I want it to prove that a dropped frame has no visible effect: no log line and nothing left in the receive buffer. The same should hold on an idle channel.

The test SecondFrameOfAChunkIsDropped appends a second Ok() frame to the chunk. It then checks that ProgramCounter is 1 and that RxCount(1) is 0. A second Ok frame would probably leave no trace in the log even if it were handled. I'll use a progress report as the second frame instead: ten bytes with stage 0x10 at byte 1 and byte 7 set to 0x100 − 0x10, so the header sums to zero. The reply-handling tests treat a zero-sum header like this as a report that writes a line. If it were processed by mistake, an extra line would appear.

I'll record the line count before Receive. Then I'll expect exactly the counter line and "Operation Success!" for device 1, and RxCount 0. I'll also cover an idle channel, where no pending operation empties the buffer. There, two reports in one chunk should give exactly one line and an empty buffer. This probably depends on the receive path clearing the rest of the chunk on idle channels too, which still needs a look.